Control::GetHandle has two separate early branches that do the same thing: make the window now and return it. It reads as though the two cases behave differently. Also, the Output window's pointer and builder are public, though everyone should go through GetOutputWindow. Tidy both, with no change in behaviour.

Today GetHandle returns r_.window if it exists. If r_.visibilitySet is true, it calls MakeWindow and returns. Otherwise it computes wantsShowing from WS_VISIBLE, and if a non-form child wants showing under a hidden parent (ParentIsHidden), it does the same MakeWindow and return. The two bodies are identical, and computing wantsShowing has no side effect. So I can fold them into one condition, r_.visibilitySet OR the hidden-parent case. Order and outcome stay the same, and visibilitySet still short-circuits before ParentIsHidden is called. I'll rewrite the comment so it explains both reasons for making the window at once. A test should confirm that both paths still create the window immediately.

In the Output window code, TheOutputWindow and BuildOutputWindow move into the anonymous namespace, and their declarations leave the header. GetOutputWindow stays the only entry point, so the window is still built hidden on first request. I still need to check that no other file refers to either name.